The two ways of getting a PIN token from a CTAP2 authenticator, the plain getPinToken and the permission-scoped getPinUvAuthTokenUsingPinWithPermissions, each carry their own copy of the same exchange. Both check the PIN, get a shared secret, encrypt the PIN hash, send the request, decrypt the token and return the secret even when the exchange fails. Only the request sent differs. Two copies can drift apart, and any fix to the exchange has to be made twice. I want a single flow for this exchange. Callers must see exactly the same results, statuses and returned secrets as they do now.

Today Ctap2::getPinToken runs the exchange in order. It returns kIOReturnInvalid with no secret if pinAcceptable fails. It asks getSharedSecret and passes any failing status through with no secret. If encryptPinHash fails, it returns kIOReturnInvalid but keeps the secret. Otherwise it sends PinCommand::getPinToken, hands the CborAnswer to decryptToken, and returns the token, the secret and the token status. getPinUvAuthTokenUsingPinWithPermissions repeats those steps line for line. The only differences are an extra refusal when rpId is non-empty and the command builder, which takes the permission as well.

The duplication exists because the command is built in the middle of the flow, after the key agreement and the encrypted PIN hash exist. That is why I can't just pull out a prefix or a suffix. I'll write one template helper in the anonymous namespace next to decryptToken. It takes the Ctap2 object, the PIN and a builder callable, and the builder gets the platform KeyAgreement and the encrypted hash and returns the request. A template parameter fits better than std::function: there are two call sites, both lambdas, and no type erasure is needed. I thought about passing a command-kind enum instead, but the helper would then have to know every PinCommand variant and its extra arguments like permission. A builder keeps the helper unaware of those. A free helper calls getSharedSecret and sendCmdCbor through the object, so both have to be reachable from outside the class. I still need to check their access in the header, and probably make them public or friend the helper.

The order of checks has to stay the same. In the permissions function the rpId refusal comes before getSharedSecret, so that it never gets a shared secret. Before, it was combined with pinAcceptable in one condition. After the change the rpId check runs first and pinAcceptable runs inside the helper. Both return kIOReturnInvalid with no secret, so callers see no difference. The comment about refusing an rpId-bound token stays with that check. The lambdas capture this so they can call pinProtocol(), and the permissions lambda also captures permission by value.

Secret ownership must match the current behaviour. The secret comes back with the result whenever it was made: after a failed hash encryption, after a failed send, and after a failed decrypt. It does not come back when the PIN is rejected or when getSharedSecret fails. The helper's comment should say this so nobody "tidies" it away.

A test should check both entry points on every path. For a rejected PIN: kIOReturnInvalid and no secret. For a failing getSharedSecret: its status passes through and there is no secret. For a non-empty rpId: invalid, and the device is never contacted. On success and on a decrypt failure the secret is present, and the bytes sent are the right command for each entry point, carrying the permission and pin protocol.